When a form write fails on an entry screen, the message the user gets is often wrong or too vague. A write the disk refused and then took back is reported in the masters' words. Work that could not be taken back always says the next start puts it back, even when nobody can know that. Users need to be told whether anything was saved.

Today SAVE_ENTRY sends the TakenBack case with failed == 0 to form_write_failed(), which speaks in the masters' words. That fits when the record moved on or came meanwhile, because some program that takes no hold wrote it. It does not fit a plain disk failure. So when work.failed == 0 and the record did not move on, I tell FORM_WRITE_FAILED and Stay. That text moves into FormTexts so the approval screens can take the same words from there. The Left case always told WRITE_LEFT. But the work module now explains that a put-back is known only when the failed write did not begin and a record is not as the work leaves it. So that case goes through app::tell_left, which gets the work result and the changes and picks WRITE_LEFT or the "not known" wording.

The header comment on SAVE_ENTRY has to say all this: tell_insert_failed and tell_write_failed only where the record went or came; FORM_WRITE_FAILED for a refused write that was taken back; tell_left for work left behind. Tests should pin three things. A disk failure with moved_on false shows FORM_WRITE_FAILED. A moved-on failure still gets the masters' words. A Left result whose write began produces the "not known" message.